The comm layer unplug test tries to cover too much. It checks pending read and wait completions after an unplug, every later call failing, and a close that aborts a pending read on a fresh fake line. Other suites (the engine and component unplug tests, and the simulated device tests) already cover the pending-call and abort-on-close behaviour. The duplication makes this test brittle and harder to read. The test should be narrowed to what only it checks: once the device is unplugged, every later call except the close fails with ERROR_BAD_COMMAND.

Today UnplugAndCloseEndPendingAndLaterCalls does several things. It arms a WaitCommEvent with EV_RXCHAR and starts a pending read. It fires Unplugged on the fake line's sink and expects both pending operations to complete with ERROR_BAD_COMMAND. It then checks that GetCommState, WriteFile and ClearCommError fail the same way, and closes the handle. After that it reopens a fresh FakeLine and starts another pending read. It closes that handle, waits on the read event, and expects ERROR_OPERATION_ABORTED from GetOverlappedResult, followed by ERROR_INVALID_HANDLE from ReadFile and SetCommState on the dead handle. That second half reassigns port_ and line_ by hand and depends on the fixture's teardown coping with an INVALID_HANDLE_VALUE port. Those are timing and lifecycle details that belong to other layers.

I plan to keep one focus: unplug, then the three later calls fail with ERROR_BAD_COMMAND. The pending-completion and close-abort checks are covered elsewhere, by the engine and component unplug tests and by the simulated device test of a close that aborts a pending read. I'll say so in the comment, so the narrowing is explained rather than silent. Rewriting the abort checks in a more robust form here would just duplicate that coverage.

I'll rename the test to UnpluggedDeviceFailsLaterCalls. Without the explicit CloseHandle, the fixture teardown now closes the unplugged handle. That matches the documented exception that the close still works, but the teardown's handling is worth a look. I need to confirm that the read_ and wait_ overlapped members are still used by other tests before leaving the fixture alone. It also needs a look whether StartPendingRead still has callers, since this test no longer calls it.